Keys read straight from the display server on their own thread have no way to reach the sidetone. Today only the window thread can feed it. Those direct key presses and releases should key the tone as promptly as window-thread input does, and the key-reading thread must never wait on the audio side.

Today the sidetone takes press, release, keyer and stop requests through `send`, which pushes onto `events_`. The header declares `events_` as a single-producer queue from the window thread to the audio thread. `process` drains it at the start of each block and applies every event at the block's first sample, then advances the keyer. A second thread, the one that reads keys straight from the display server, now wants to key the tone. It cannot push into `events_` without breaking the single-producer contract. Adding a lock would make it wait, which it must not do.

So I am giving that thread its own 256-slot SPSC queue, `directKeys_`. `keyDirect` turns `down` into a Press or Release event and pushes it there. The interface gains a default no-op `keyDirect`, so outputs without this path can ignore it. `process` drains `directKeys_` right after `events_`, with both applied at `begin`. One edge case is ordering between the two queues within a block: window-thread events always come first, so a stop issued in the same block could be overridden by a direct press that follows it. Probably acceptable, but worth noting. Another is that a full queue drops the push silently, just as `events_` does. A test should feed direct presses and releases from another thread and check that the tone edges land at the next block's first sample. It should also check that a held key pressed again changes nothing.